When an export of a data exploration cannot get an explorer data access from the repository, the failure should be reported once, by the import/export code that knows which operation failed. The factory should not log its own separate message. Duplicate or context-free log entries make failed exports and imports harder to diagnose.

Today `exportExploration` calls `repository_->createExplorerDataAccess()` directly, wraps the result in a `ScopedAccess`, and returns false if it is null. Whatever the factory reports on its own when it fails is probably separate from what the caller reports. The import/export manager is moving to a scheme where the caller records the failure with context: `reported` logs "doing" plus `errorText`, and `inTransaction` takes a description of the work. The impact analysis code does the same through `noAccess`. So I want this factory call to be quiet too. I'll wrap it in `quietly(...)` from "access/base_rdaimpl.h" and include that header. That matches `newExplorerAccess` and the monitor access in `TaskMetadata`.

I'm not adding a message of my own here. The function returns false with `errorText` untouched, so the caller's reporting path probably fills it in. That still needs a check. A test should make explorer access creation fail and assert a single logged error that names the export, and a false return.